Display operations such as sending to the checked displays now finish through a completion callback instead of returning their outcomes. This keeps the window responsive and lets command-line runs be cancelled. The flood stress tool must keep running its single store-mode send and reporting flood throughput.

The tool builds a context with one checked display, "Lobby". It creates DisplayTransactions and calls SendToCheckedDisplays(message, 1, SendMode::Store, false), taking the outcomes straight from the return value. The engine is becoming callback-driven, so that call form goes away. The tool has no event loop of its own around the send, so something has to wait until the outcomes arrive. I use the CLI's AwaitResult<QList<DisplayOutcome>> helper. It hands the send a done callback and probably runs an event loop until that callback fires. The flood display then keeps being serviced while the send is in flight. If done is called before the wait starts, the helper probably still has to return; I need to check that.

The CLI commands use AwaitOperation, which also hooks SIGINT/SIGTERM to Cancel. I don't use it here: this is a short stress run, and cancellation adds nothing. The same await wrapping is needed wherever SendToCheckedDisplays or RequestMessages is called synchronously. A test should check that the awaited outcomes are the full per-display list, that RunningChanged toggles around the operation, and that the flood printout still follows.